Several lines in the view-extension source file, which attaches the drawing, sticker, splash and filter layers to a view, run past the project's column limit. Examples are the associated-object setters, a few one-line getters and setters, the lambda in getFilterImage, and the brush-selection switch in setSplashStateType. The file should be brought into line with the formatter's output, with no change in behaviour. Neighbouring sources and tests are getting the same treatment. The point is that an automated format check passes and later diffs show only real edits, not layout noise.

This file is a set of free functions over ui::View. They store and read associated objects: flags, widths, and the executor, draw, sticker, splash and display views. It also has helpers that act on the holder view, such as getFilterImage, applyDrawLineWidth, setSplashStateType and setEditDelegate. Logically it all works. The trouble is layout. A number of lines are longer than the column limit the rest of the codebase is being formatted to. The same cleanup is going on in the sticker view tests, the edit toolbar and the zooming view, so this file should end up matching what the formatter emits and not a hand-tuned style of my own.

The cause is that the code was written with long single-line bodies. The setAssociatedObject calls in setFlag and setWidth put the key, the make_shared<objc::Number> and the AssociationPolicy::Retain argument on one line. Several accessors, mz_protocolxecutor, mz_splashLayer, mz_displayView and the three enable setters, keep their whole body inside braces on the signature line. getFilterImage passes a lambda with two dynamic_cast branches to onHolder, each on one line. setSplashStateType packs each case label, its assignment and its break onto a single line.

The fix is to reflow those spots the way the formatter would. Overlong calls break after a comma and continue aligned under the first argument, or break after the opening parenthesis with a deeper indent. One-line function bodies that no longer fit become ordinary multi-line bodies. The lambda moves to its own continuation line, with each if-return split in two. The switch cases are expanded so that the label, the statement and the break each sit on their own line. The short accessors that still fit, such as mz_editEnable and mz_drawLineWidth, stay on one line. I could wrap everything by hand in some more compact style. That would just get undone the next time the formatter runs, so I'm leaving the decisions to the tool and checking that the result reads sensibly.

I need to be careful that only whitespace and line breaks change. A few things must come out identical: the lambda's return type, the default value std::shared_ptr<ui::Image>() passed to onHolder, the w + 4 and w / 1.6 line widths, the brush image path string for the smear brush, and the order of the switch cases. In particular, the default branch in setSplashStateType must still return before setBundle is called. The if statements without braces in applyDrawLineWidth and getFilterImage now span two lines. I should confirm that each body is still a single statement, so no dangling-statement surprise creeps in.

Nothing else has to change for this file. The other sources are being reformatted separately, in the same way. If the project keeps a formatter configuration, it probably already sets the column limit I'm matching, but that is worth a look so that the output is stable across runs.

For testing, behaviour is unchanged, so the existing tests should pass as they are. Those include the sticker view tests that exercise movingBegan and movingEnded and the remove-target flow. The useful check is that running the formatter over this file again produces no further changes, and that the build and the existing edit, sticker and splash tests still pass.